When no save folder is chosen and no home folder is set, a contact sheet job still writes its file to a relative path. The thumbnail job refuses instead. Both should refuse in the same way, so nothing is saved to a folder nobody chose.

Today SheetFileName takes Rec.Folder, or DefaultSaveFolder() when the folder is empty. It does not check whether that default is empty too. With no home folder, the sheet name collapses to Name + "_sheet." + Format, which resolves against whatever the working directory is. TConvertThread::OutputFolder already handles this case: it throws "There is no default save folder (no home folder is set): choose a save folder". I don't want two copies of that rule. I'm pulling it into a shared SaveFolderOrDefault, declared beside TGenerationJob, which raises the exception. Both the sheet name and the convert output folder then call it, so the refusal probably keeps that exact wording.

At the same time the job base is being reworked. TGenerationJob no longer has its own Execute and RunJob, so TSheetThread's entry point becomes Work, matching TConvertThread. SheetFileName can now throw. I still need to check every caller: inside Work an error just fails the job cleanly, but a caller outside a job, for example one that only displays the name, would need to handle the exception. A test should cover this: with an empty folder and no home folder, a sheet job should end with an error and write no file relative to the working directory.